When the Primeline XML import takes over teachers or pupils, values that do not fit the stored fields change without a word. A teacher's short form like "KRÜGERS" is silently cut to five characters, and class names longer than ten characters are cut the same way. The user only sees the summary counts and never learns that the saved data differs from the file. After the import, and before the summary, the user should get one message that names each record, the field, and how the value was changed, so the cuts can be checked and fixed.

Today the teacher import (LehrerUebernehmen) shows two boxes per run. The first announces how many teachers were found and how many are new or updated. The second confirms "Lehrerdaten übernommen." with the counts. A short form longer than the record's five characters is stored cut, with nothing said about it. The pupil import (SchuelerUebernehmen) does the same with classes longer than ten characters. Only the "Zu viele Fächer" box tells the user that something was not taken over as written.

The cause is that the record fields and table columns cut or convert the value on assignment, and the import never compares what it wrote with what it read. I want to gather these differences while assigning, per record and field, and show them in one box just before the closing summary. The header reads "Folgende Werte konnten nicht unverändert übernommen werden:", followed by one line per change, e.g. "KRÜGERS – Feld \"Kurzform\": auf 5 Zeichen gekürzt". I could refuse the import or ask about each value, but that would stop bulk imports over something the user can fix later. A single list after the fact fits the import flow better. The input boxes in the plan editor are different: there the user is typing, so asking again is right.

Edge cases matter. A record met twice, such as two persons with one short form, must be named once, so I dedupe on record, field and value. Dates written in another form ("1.2.2010" against "01.02.2010") are the same value and must not count. The list needs a cap so a huge file does not produce an endless box. The Windows-1252 conversion of foreign letters belongs in the same list. Lines are joined with "\n\r", which is odd since the other box texts use "\r\n", so the test pins that exact string.

In the tests, the teacher case now answers three boxes per run, so it slices `shownTexts().mid(lauf * 3)`. texte[1] must be the KRÜGERS line in both runs, since the file is the same each time, and the summary moves to texte[2]. In the subjects-table case one more mrOk is answered. The box naming "Neu, Nina" and "Neu, Otto" with classes cut to ten characters must appear exactly twice, once per run, next to the existing count of two "Zu viele Fächer" boxes.